When a second evaluation request (a watch refresh, a value hint or an Evaluate click) is made before the debugged module has answered the first, the request file is overwritten. The answer gets read with the later request's settings and lands in the wrong place. Each answer should be read as its own request asked, and later requests should not be lost.

Right now `WriteEvalRequest` writes whenever the run is active. `EvaluationAnswered` reads `state_.kind`, `exprBuffer`, `resultName` and `valueHint` at answer time. Anything asked in between has already changed those fields, so a watch answer can be shown as a hint, or an eval result filed under the wrong name. The fix I want in `TEvaluation` is to snapshot what a request asked when it is written, and restore that snapshot before the answer is handled. For that I split the handling into a `Dispatch` step.

While an answer is pending, I keep only the newest later request and send it after the answer arrives, not every one. Only the latest watches or expression matter.

There are edge cases. Deferring only makes sense while the module is really evaluating or has queued codes. Otherwise a lost answer would block every later request. A request made after the run has ended clears the pending flag and any deferred request. If the expression in the eval form changed after it was asked, the result should not be shown as its value.

A test should issue two requests back to back. It should check that the first answer is dispatched as the first request asked, that exactly one more write follows, and that a request made after the run stops clears the pending request.